An import can carry any number of sheets. A small file holding thousands of empty sheets makes us convert and name every one of them. Imports should be capped at 64 sheets, and the cap should hold for grids from any source, not only those from the file readers.

Today convert_imported_sheets takes whatever grids it is given. It reserves room for all of them, then converts and totals each one before naming happens. The readers are getting their own stop at the sheet limit. Grids that arrive any other way, though, still reach conversion with no count check. So I'll put the check at the very top of convert_imported_sheets. When grids.size() exceeds kImportSheetLimit, it returns kImportSheetCountMessage before it reserves, converts or names anything.

That message has to be the same text the action reports. I'll tie it down with a static_assert: kImportSheetLimit must equal kMaxImportSheets, and the reader's message must equal kImportSheetCount. This matches how the byte limits are already asserted. The bound is strict. Exactly 64 grids pass, and 65 are refused.

The test should build 64 default SheetGrids and confirm that 64 sheets come back. It should then confirm that 65 produce the kImportSheetCount error.